Optimizations that rewrite rows in place (modes 2 and 5) commit after every single word when ZYN_TERM_BATCH is unset. Each commit waits for a synchronous disk write, so runs over many words are as slow as the disk's syncs. Without the variable, these modes should group many words into one write and one commit, bounded by the write memory (attribute -2). Words must still never be split across commits, restarts after 1555 must keep working, an explicit ZYN_TERM_BATCH must still decide the count, and modes 3 and 4 keep their 25 words.

Today drebiopt picks the batch size from ZYN_TERM_BATCH. When the variable is unset or out of range, modes 3 and 4 get 25 and every other mode gets 1. In this file, scanall (used for the whole-table modes) writes a batch once `done >= batch`. scanpicked (mode 2, the words a GROUP BY picks) writes one when `terms % batch == 0`. With a batch of 1, modes 2 and 5 call writebatch, and so drebirow and a commit, after every word. That per-word commit is the cost I want to remove.

drebiopt now sends 0 as the default for modes 1, 2 and 5. The shared helper drebibatchfull means "count words" when batch is positive. At 0 it means "write once the list bytes read reach `ix->write_memory`". Bounding by bytes rather than by a bigger fixed word count is right for in-place rewrites: one word's lists can be tiny or huge, and the write memory is already the configured limit on what a write should hold. The entry array (attribute -3) still forces an early write as before. Those limits together bound a batch, though its last word can take it past the write memory.

Both scan loops need a running `bytes` counter. I add each row's `size` as the row is read, and that covers long rows fetched whole through drebilong. The counter goes back to zero whenever a batch is written at a word boundary. Both loops already use the local name `bytes` for the row's info pointer, so I rename that pointer to `list` and give the name to the counter. In scanall I replace the `done >= batch` test with drebibatchfull(ix, batch, done, bytes). In scanpicked the condition is `terms > 0` plus either the modulo on a positive batch or `bytes >= write_memory`. Calling the helper there would need a word count like `done`, which scanpicked doesn't keep. An inline condition with the same meaning is simpler.

Whole words are still preserved. The check only runs at the start of a new word, after the previous word is complete. A single word whose lists alone pass the write memory therefore still goes out whole, as one batch. The entry-array limit still stops the run with 11492 only for a word that alone needs more entries than there are. A batch written early for lack of entries probably doesn't reset the byte counter in these loops. The next boundary may then come a little early, which is harmless. Restart after 1555 still works: work->restart keeps naming the first word no call has written. Larger batches only mean more work is redone after a restart, not that anything is skipped.

Outside this file, drebiopt has to pass the new default, and drebigc gets its own batching, with drebidrop for rows that turn out to need no rewrite. The header comment also changes: only modes 2 to 5 keep the "a word is never split" rule, while mode 1 resumes at its last processed row with nothing pending. This file's head comment has to describe the new defaults next to the 25-word default of modes 3 and 4.

A test should cover each in-place mode on a small table of a few words. Without ZYN_TERM_BATCH, all the words should land in one drebirow call, and so in one commit. With the variable set, the batches should follow the given count. The rows written should be the same either way. It should also confirm that modes 3 and 4 still write 25 words a batch.